The program cannot be relied on under a limit on the data segment or the address space: its heap setup claims a large reserve up front that counts against such a limit. Commands that need only a few megabytes should still run under a 48 MiB data limit.

Today `configure_heap` sets `M_TOP_PAD` to the 64 MiB `kReserve` and grows the heap by it. It never resets the padding, so every later growth probably also asks for the reserve. Under `ulimit -d` or an address-space limit that padding counts against the limit, so the program probably fails even when it needs little memory.

My plan is to check `RLIMIT_DATA` and `RLIMIT_AS` with `getrlimit` and skip the reserve when either is finite or cannot be read. Shrinking the reserve instead would still count against any limit. When the reserve is made, I restore the default 128 KiB top pad afterwards. That means the reserve has to be kept some other way, so I set a trim threshold of reserve plus mmap threshold. The arena and mmap-threshold settings apply in either case. The range check must also handle a break that did not move.

The test runs `--version`, `skills list` and `list` through `/bin/sh` after `ulimit -d 49152` and expects exit code 0 from each.